The benchmark source, like several other files in the project, has drifted from the project's formatting style. Three standard headers (cstdio, cstdlib, cstring) sit out of alphabetical order in the include block. A few one-line function bodies are squeezed onto a single line. A lambda's parameter list is wrapped differently from the rest of the code. One printf inside the memory block is not indented to match its block. One printf line runs past the column limit. I want the file brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The file is a benchmark driver that times work with Clock and prints a summary table from PrintSummary. Its logic is fine. The problem is layout only. The include block lists cstdio, cstdlib and cstring after limits instead of in sorted order. Since and FoldersOf are written as single-line bodies, although the style the formatter applies expands short function bodies onto their own lines. The other files reformatted alongside this one do the same, for example SetDataFolders and CurrentDataFolders. The row lambda in PrintSummary breaks its parameters before the ratio argument, where the formatter packs as many as fit on the first line. Inside the `if (!g_memory.empty())` block, the second printf, the "vs read" note, has lost its indentation and looks as if it sits outside the block, even though it is inside the braces. The closing explanatory printf about medians is longer than the column limit.

My plan is to run the project's formatter over this file rather than adjust lines by hand. That way the result matches whatever configuration the other reformatted files were produced with: long-line wrapping, packed parameter lists and expanded short functions. Hand-editing would risk a near-miss that the next formatter run would change again. The long printf cannot be split at a natural argument boundary, so it gets broken after the opening parenthesis with the string on its own line. I will leave the string itself intact rather than splitting it into concatenated literals, so the output text is unchanged.

The edge cases are all about keeping behaviour identical. Moving the includes only reorders standard headers, which have no order dependence. Re-indenting the "vs read" printf does not move it out of the block, because it stays inside the braces and still prints only when there is memory data. Every format string and argument stays byte-for-byte the same.

No new test is needed. The existing benchmark should build and print the same summary as before. The check worth pinning is that the formatter, run in check mode over the tree, reports no differences for this file. That would catch any future drift.